VideoCsv carries its own CSV-formatting helpers that cover only the last stream analysed and label it with an empty file name. Callers and tests can already get every stream from Streams() and pass it to the shared series CSV formatters. The duplicate shortcut should be removed so there is one path for producing GOP and bitrate CSV.

Today VideoCsv has GopLines() and BitrateLines(). Both go through a private LastStream(), which wraps streams_.back() in a FileSeries with an empty name and hands it to GopCsvLines or BitrateCsvLines. That is the only reason the class includes output/series_csv.h. These methods drop every stream except the last and have no file name to give it. Streams() already exposes all of them in analysis order, so callers can build FileSeries with real names and call the shared formatters themselves. I'm removing the three methods and the include rather than widening them to take names, because that would only copy the formatter's interface.

The header now needs output/file_result.h, probably for VideoSeries. Its comment should also say that a stream whose id was never announced is kept as stream 0. The comma-locale test should assert exactly one stream and call BitrateCsvLines on Streams().front() with a file name. It should still expect the dot-decimal kilobits and the trailing Average row. Any other callers of GopLines() or BitrateLines() still need a look.